On a small screen, such as 800 × 600 under openbox, the secondary windows can come up larger than the work area, or partly off it. Those are the player entry, results, disk operations and state editing windows. Sizes are worked out from the style's caption and frame metrics, and those are not what the window manager really draws (Fusion reports 24 and 4; openbox draws 20 and 1). The results window should also open as wide as its tabs need. Every secondary window should fit the work area at first showing, using the real frame where the platform reports it.

Today FrameMetrics carries only three numbers: caption height, frame width and frame height. frameExtra returns 2 × frame width by caption + 2 × frame height, and missingMetrics names every metric that came back as 0. These are the style's metrics. On openbox the real frame differs from them, so outer sizes come out wrong. In formShowWork the secondary windows are simply resized to the main window's height, and all but the player entry window to its width as well. Nothing checks them against the work area or moves them onto it, so on an 800 × 600 screen they can spill over the edge.

I'll add an optional QMargins, platformFrame, holding left, caption plus top, right and bottom. It is set only where the platform can report the frame. When it is present, frameExtra sums its sides and missingMetrics returns nothing, because a 0 there is a real 0. A 0 from the style metrics still means "unknown". I prefer this to overwriting the three metrics, because a frame can be asymmetric: openbox gives a resizable window 5 pixels at the bottom and only 1 on the sides. Next I need clientSizeWithin. It bounds the wanted client size by the work area minus frameExtra, and it leaves the size alone when the area is unknown. The main window code then resizes each secondary window with it, using the resizable frame, and places it with keepOnScreen. The results window takes its width from openingSize.

The aggregate initialisers in the tests gain a fourth member. Tests should show that a reported frame with 0 sides is never missing, and that frameExtra sums asymmetric margins. They should also check that the results window is capped by a narrow work area. Finally, on 800 × 600 with a 5-pixel bottom frame, each secondary window should sit inside the work area at a height of 575.